The benchmark summary line that reports characters per second for one job against all cores prints a nonsense scaling figure. The printed ratio should be the real one-job-to-all-jobs speedup, clearly labelled with the job count, so it can be checked against the 1.8-on-2-cores budget.

The summary printf in main passes five arguments: the one-job rate, kCores, the all-jobs rate, kCores again, and one->ms / all->ms. The format string has only four conversions: %.0f, %d, %.0f and then %.2f after "scaling". So the %.2f consumes the second kCores, an int, where a double is expected. That is undefined behaviour, and nothing guarantees that the real ratio is the one printed. The budget line is therefore useless for judging multi-core scaling.

I could drop the extra kCores argument. I would rather keep it and add a matching %d to the label, so it reads "N jobs / 1 job: ratio". That says which way the ratio goes and matches the "%d jobs" wording earlier in the line. The conversions then line up with the argument types in order. The guard that requires both ms values to be positive still prevents division by zero. A test should check that format warnings such as -Wformat report nothing here, and that the printed ratio equals one->ms / all->ms.